Every log call in `LanguageTable::load` repeats the function name as a string literal, along with `__LINE__`, before the message. The same pattern is used in package limits, the HTTP downloader, message boxes and web-page opening. This is noisy. It also invites drift: a label can stop matching the function it sits in. The label should be stated once per function, and each log line should carry only its message and arguments. The log output should still record the function and line.

Today every `LOGF` call in `LanguageTable::load` spells out "LanguageTable::load" and `__LINE__` by hand. That covers the header-missing message, the loaded-from-file message with language and count, the ignored-file size message, and the three archive messages. The tag is the same in every call, so it is pure repetition. The pattern recurs across the project: `packageLimits`, `LimitSink`, `SelfOwnedBox::openBox` and `openWebPage` all do the same. `GuardedFetcher::fetchToFile` already hoists the name into a local `kFn` constant, which shows the wish, but it still needs `kFn, __LINE__` in every call.

I'll declare the name once at the top of the function with `LOG_FUNCTION("LanguageTable::load")`. Then `LOGF` picks that name up from scope and inserts the line number itself, so each call keeps only its format string and arguments. This is better than copying the `kFn` pattern everywhere, because it also removes `__LINE__`.

Some callers pass a runtime label, such as `CHttpConnection::run`'s `label`. Those need an explicit form, `LOGF_AS(label, __LINE__, ...)`. Every existing `LOGF` user has to be converted in the same change, or it won't compile. The declared name must stay exactly as before, including odd ones like "utility::openUrl" inside `openWebPage`, so that log text doesn't change.

A test should pin down that a message logged through the new form still carries the function name and the call's own line. It should also confirm that the formatted arguments, such as the language and `size()`, come out unchanged.